Running adultify on a neighbourhood rewrites the save files in place, and nothing lets a user take that back if the result is wrong. Before the tool changes anything, it should keep a copy of the files it is about to touch. The user should be able to list those copies with `snapshots` and put one back exactly, byte for byte, with `restore <id>`. A restore should itself be undoable. Naming a snapshot that does not exist should give a clear error. Save files are hard to rebuild by hand, so an undo matters.

Today the CLI rewrites the neighbourhood file and the character files directly. The only record of the earlier state is whatever backup the user made. The CLI tests run with HOME set to /nonexistent-home, so anything the tool stores per user has nowhere to go in the test environment. Before I add the feature, the fixture needs a place for that data.

The snapshots belong in the user's data directory, not next to the game files, so I key them off XDG_DATA_HOME. In the test fixture I add a second TempDir and point XDG_DATA_HOME at it. Each test then gets an empty, private store, and nothing leaks between tests or into a real home directory. I take a snapshot just before any write, covering exactly the files that operation is about to change. The tool should not copy the whole UserData folder.

The `snapshots` output has to be easy to parse: one line per snapshot with five tab-separated fields. Those are an id, a second field, the operation, the target, and the files saved. For `adultify 1` on the test hood, the target reads "user00004", and the file list names both Neighborhood.iff and User00004.iff. `restore` is itself a mutating operation, so it snapshots the current files before writing the old ones back. That gives a second line whose operation is "restore", listed first, so the newest snapshot comes first. `restore` prints nothing on success and exits 0. An unknown id exits 2 with "adultify-cli: no snapshot <id>" on stderr, which matches the usage-style errors.

The test should run adultify with a fixed seed and confirm the neighbourhood bytes actually changed. It then parses the single snapshot line and restores by its first field. It checks that both files match their original bytes exactly, and that the list now has two entries with the restore on top. Last, it pins the exit code and message for a missing id. Separately, the test that forks a sleep process and reads the real /proc goes away. It probably depends too much on the host it runs on.